Passing a string literal or a C string (const char* or char*) to show is not handled as text today. Such values should show exactly as the std::string of their text does. For example, show("abc") should give "\"abc\"", so callers need not wrap literals in std::string first.

Show has a specialization for std::string, which writes the quoted literal through text::showLitString. Nothing covers char arrays or char pointers, so show("abc") or show(p) for a const char* does not print the text as std::string does. I want Show<char[N]> for literals and fixed buffers, Show<const char*>, and a Show<char*> that reuses the const version. Each should call showLitString directly on a string_view, so the output matches Show<std::string> without building a std::string.

For the array case I take the first N chars and cut at the first NUL. That way a literal loses its terminator, and a buffer with no NUL still shows all N chars. A null pointer has no text, so I raise an error through raise from zelbase/Error.hpp, which I now include. Tests should cover a literal with an embedded quote, a UTF-8 char pointer, a two-char unterminated array showing as "xy", and a null const char* throwing zelbase::Error.